The map's "Объекты" menu gives no way to change the grid's dimensions. Users cannot set the node counts, cell sizes, or corner of an existing grid. "Размеры сетки..." should offer that. It should be available only when the map has a grid.

The command table kCommands lists one MapCommandEntry per MapCommand, in enum order. inOrder() checks the order, and a static_assert checks that the table's size equals the last enumerator, SolverSettings, plus one. The enum is getting a new last value, GridSize, so this file needs a matching entry. Without it, the size assert, once it counts up to GridSize, fails to compile. I append the entry after SolverSettings so the order check still holds. I change the size assert to count up to GridSize, so the next command added has to extend it again.

The entry uses A::needsGrid, the same availability rule as SolverSettings. Resizing only makes sense when a grid exists. The entry has no action of its own, so it falls back to opening its dialog, which is the usual route for dialog commands. The view test's size check needs the same GridSize bound. The menu item mapping and the menu test, which drives the dialog and checks that the grid's nx changes, probably cover the rest.